The FS keys page of the configuration window gives no way to try out an input's settings. To see whether the chosen press and release events, or the press file, do what is wanted, a user has to operate the physical switch on the card with the simulator running. The page should have a "Test" button that fires the selected input's actions once, and it should be enabled only when there is something to send. The test should go through the input worker, the same thread that normally sends these events, and the UI should beep when the worker's request queue is full.

The page does not yet wire up IDC_FS_KEYS_TEST. Its OnControlEvent handles the pickers, the file edits, the repeat controls and IDC_CLEAR_ALL. ShowItem, PickEvent, StoreFile and ClearAll change the page state, and none of them touch a test control. Elsewhere the input worker is gaining a queue of input-test requests in WorkerRequests, which it drains on its pass. The page needs to post to that queue and keep the button's enabled state correct.

I want one helper, ShowTestButton, called at the end of every path that can change whether the input has something to send: ShowItem when the selection changes, PickEvent, StoreFile and ClearAll. It enables the button when a selection exists and the record has a non-zero pressEventId or releaseEventId, or a non-empty pressFile. The release file is left out on purpose. A test opens only the press file, so a release file alone would make the button do nothing. With no selection the button stays disabled. The click handler, Test, asks the page context to test the selected input with InputTestKind::kFsKeys. It beeps if the post fails, which I take to mean the bounded queue is full. The alternative is to send the events directly from the UI thread, and the page code hints at this because it holds the device. That path would bypass the worker's own thread, though, and race it on device state, so posting the request is the right choice.

The first test works through enabling. On input 5 the button starts disabled. Picking a release event enables it. Clear All disables it. Typing only a release file keeps it disabled, and adding a press file enables it. Clicking through ClickTest must produce a request with slot 0, the fixture's card, line 5 and kind kFsKeys. Moving to input 6, whose record already has a pressEventId, shows it enabled without any edit, which confirms ShowItem refreshes the button. Clicking kCapacity + 1 times yields exactly one beep. Input 7 shows disabled again. The fixture must declare kTest as a button, or the control calls would have nothing to act on.

The second test checks the threading claim end to end. I build a WorkerContext with a ThreadNotingHost, a RecordingLog, the system clock and the page host's device table and requests. I start and run a real CInputThread, click Test and wait until two events are recorded. The line has multiplier 4, and the press should still be sent once. I expect exactly press then release, both on the input thread's id, and that id must differ from the test thread's. The log should stay empty, and Stop should return true.

For edge cases, a click with nothing selected does nothing and does not beep, because the Selected() check comes first. A device swapped out of the slot, or a line the card lacks, is the worker's job. The input-thread test covers those, not this page.

Still to check: that the page context actually exposes TestSelectedInput, that the resource for IDC_FS_KEYS_TEST exists in the dialog, and that the test harness's ClickTest helper drains the request queue the way I assume.